The traversal tests check less than they appear to. After defaults are applied and the vertex count drops to 0, the free walk is checked only for two fragments, so a wrong event anywhere else in that walk would pass. The model-walk test stores the reserved handle over the one it freed, so it never confirms that a freed entity's number is reused, and its five entities and stop rule make the expected sequence hard to follow. Both should pin the exact behaviour and be easy to read, so that regressions in walk order or number reuse are caught.

In HandWorkedTypesGiveTheirExactEvents the allocate walk over the 1:0 entity is already compared in full. The free walk that follows is not. After mda_DefaultEntity and setting np at b+88 to 0, the result goes into `freed`, and I only look for two substrings: the union shape resolving to a.line with x1 and y1, and the empty vert pair followed by the start of a pair. That leaves x2 and y2, the struct and union closing events, both pair elements, the alt union array and the trailing char all unchecked. The test's own name promises exact events, so the free walk should be compared in full like the allocate walk.

The complication is that defaults reset every selector. Selector 0 for shape gives a.line, which is what I want to check. But alt[1] at b+136 also goes back to 0, so its second element would select s.small and the tail would differ from the allocate walk. If I set b+136 back to 1 after defaulting, the pairs, alts and last char come out the same as before, and I can hold that shared tail in one string, `pairs_and_alts`, and append it to both expected walks instead of writing it twice. The comment then says that defaults set the selectors to 0, so it is clear why one is set again. After the walk, the vert pointer at b+96 should be null.

In DebugWalkAndModelWalk I allocate five entities, free made[1] and made[3], and reserve into made[3]. The comment says the second freed number is reserved again, but writing the result over made[3] means the test can never confirm that. The visitor stops on every third answer, and the expected sequence has six entries over two walks. That is correct, but it takes some counting to follow.

I would rather keep it small: three entities, free only made[1], and reserve into a separate `again`. With one number free, the reservation should probably reuse it, and I can assert `again == made[1]` directly. The visitor then stops on every second answer. The forward walk gives made_ and made[0]. The reverse walk gives made[2] and made[0]. The walk over model 40 returns 0 and adds nothing. That gives made_, made[0], made[2], made[0]. The reserved entity never shows up in either walk, which the test still covers without saying so, just as made[3] was absent before. The `zero` check in the visitor still pushes 0 if the model-zero handle is ever wrong. A plain array is enough now that the count is fixed, so the vector can go.

Some edge cases need care. MDA_STOP has to come from the visitor's nonzero answer on the second visit of each walk, and `seen` is static, so its size carries over between walks. The modulus therefore has to hold across both walks, which it does with two visits each. For the free walk, the vert pair still appears as "0 struct vert, 0 endstruct -" because the count is 0, and the alt tail only matches the allocate walk if b+136 is set again.

The header comment of the first test can also be reflowed, and its wording tightened to "with a walk of another entity from inside the visitor". Nothing outside these two tests should need to change. The tests now pin the full freed event string and the reuse of a freed entity number on reservation.